The rule for which JPEG markers stand alone, without a length (TEM, the restarts, and start and end of image), is defined below `JpegSize`. The size reader therefore cannot use it. We want that one rule within reach of the size reader, so every marker walk in the file can share it.

Today `JpegSize` starts at offset 2 and loops while `at + 4 <= b.size()`, moving forward by `2 + length` at each step. `StandaloneMarker` comes after it in the file and is probably used only by the scan-finding code further down. In C++ a free function has to be declared before it is called. That is why the size reader cannot ask the same question about markers without duplicating the rule.

I could add a forward declaration, or copy the check into `JpegSize`. A copy could drift from the decoder's view of which markers have no length, and a forward declaration adds a second place to keep in step. Moving the definition and its comment above `JpegSize` keeps one definition that both walks can reach. The body stays exactly the same: 0x01 and 0xD0 through 0xD9. So the move alone changes no behaviour, and existing tests for sizes and scans should pass as they do now. Any change to how `JpegSize` treats those markers is separate work, and it still needs its own look and a test.